The compare test that checks which failures are reported, and that only real ones are, is flaky. One of its cases runs a deliberately slow external program that logs its arguments to a file. When that case ends, the program can still be running. It may then write into the log while the next case is already being checked, and that case sees lines that are not its own. I want each case to start only after every program launched by the earlier cases has fully finished. A run that never finishes should fail plainly rather than hang.

`WriteScript` writes a small shell script that runs one command given as a `const char*` and then appends each argument as a line to the shared args log. For the failures test the slow program is built from just "sleep 1". Each case checks `Arguments(c.started ? 5000 : 300)` for at least two entries and then moves on. That check only shows the arguments have arrived. It does not show the process has exited. Some cases launch the program twice, so a copy can still be sleeping or writing when the next case begins. Probably this is what leaks stale lines into the next case's view of the log.

I'd rather have the program report its own lifetime than add a fixed delay or try to track and kill processes from the test. A fixed delay is slow and still only a guess. So the slow script appends a start mark to a separate runs file before it sleeps and an end mark after its logging loop. After each case the test waits with `QTest::qWaitFor` until the two kinds of mark are equal in number. A missing file reads as empty, so cases where the program never starts pass at once, since zero equals zero. A case that launches twice needs both copies to finish. The wait is an `ASSERT_TRUE` with a 10000 ms bound, so a stuck process fails the test instead of blocking it.

For this, `WriteScript` needs a command that runs after the loop, as well as the one before it. The marker commands embed a path, so both parameters become `QString`. The after command defaults to empty, so other callers keep working: their scripts just end with a blank line. The marks are single letters written with no newline, so counting characters is enough. The test should pin down that no case's argument checks begin while any earlier launch is unfinished, and that the row-number setting still survives every case.